The workbook library still carries screen state that only the view needs: the painter type, scroll bars, grid colours, background colour, buffered painting, column-header height, row-header width and the caption-bar flag. Anything that only wants a book, such as file readers or tests, has to drag that view baggage along. Several core interface and record types also still use the old I/T prefixes, which the rest of the code is moving away from. I want a book model that holds no view state, plus a concrete book that starts with one sheet for non-view code to use. Existing behaviour, sheet handling and defaults must stay the same.

Today `TSpreadSheetBook` is the class everyone instantiates. Its constructor suspends the history, adds one sheet and resumes, so a new book opens on "Sheet1" with an empty undo list. Around it, `TCustomSpreadSheetBook` holds `BackgroundColor`, `BufferedPaint`, the painter and scroll-bar enums, the header sizes and `ShowCaptionBar`. The book tests check those too. The header sizes start at 20 and 85, `SetColHeaderHeight(0)` and `SetRowHeaderWidth(-5)` are ignored, and `ShowCaptionBar` is true on the book but false on a plain `TSpreadSheet`. None of that is book data. It is how the view draws the book, and it is why the workbook layer still knows about painting.

I will take the screen state out of `TCustomSpreadSheetBook` and leave it for the view layer's published book class to add. The base book will then start with no sheet. The sheet-creating constructor body becomes `AddFirstSheet()` on the base: it adds the sheet without an undo record and leaves the book unmodified. A small concrete `Workbook` in its own header calls that method. I prefer this to a flag on the base constructor. The view's book and the plain book can each decide when the first sheet appears, and the view can finish setting up its own state first. This is also when I rename the seams to drop the prefixes: `IFormulaCache` becomes `FormulaEngine`, `IFormulaEntry` becomes `FormulaHandle`, `IWorkbookReader` becomes `WorkbookReader`, `TSSStyleEntry` becomes `StyleEntry`, `TSSPalette` becomes `ColorPalette`, `TSSBookEvents` becomes `BookEvents`, and `IDefinedNames` with `TDefinedName` become `DefinedNames` with `DefinedNameRecord`.

In these tests every `TSpreadSheetBook` becomes `Workbook`. The overrides in `FakeReader` and `RecordingCache` switch to the new base names, and the style and palette locals take the new type names. The assertions on header sizes, their guards against zero and negative values, and the caption-bar defaults leave this test. They probably belong with the view-layer book, and that still needs checking so the coverage is not simply lost. I also include `KeyCodes.h`. The book implementation now includes it as well, probably because the virtual-key constants moved out of a header the test used to get them through. I still need to confirm what the test actually pulls from it.

Elsewhere, the xls reader test's `TableFormulaCache` has to follow the same renames and build a `Workbook`. The history header include also changes name. Any other code that derives from the old interfaces or constructs `TSpreadSheetBook` directly needs a search, because the view's published class must still end up with a first sheet.

The edge cases are about the first sheet. `History().UndoCount()` must stay 0 on a fresh `Workbook`, or the first user undo would delete the only sheet. `DeleteSheet(0)` on a one-sheet book must still leave `PageCount()` at 1. `Sheets(1)` on a new book must still throw `ESpreadSheetError` with "Invalid page number". `Assign` copies the active page, merged cells and a default style owned by the destination cache, and it must behave the same when the destination is a `Workbook`.

The tests should pin the defaults that remain book data. These are `AutoRecalc` true, `DefaultColWidth` 85, `DefaultRowHeight` 20, `Precision` 2, `ExcelProtectionStyle` set, not `Protected`, not `ReadOnly`, grid and headers shown, and one sheet named "Sheet1" with no undo entries. The reader, loading and formula-cache seam tests should keep passing unchanged apart from the new names. That shows the renames changed no behaviour.